When the startup list changes in the Options sheet and cannot be saved, the program shows only "Error writing Startup XML File". It does not say which file or why, so the user cannot fix it, whether the disk is full, the folder is read-only or something else. The box should name the cause after the fixed text, for example the file and the system's reason, and say that the previous list is kept. Everything else stays as it is: the exclamation icon, the restart note afterwards, and no write when the list is unchanged.

Today the options hook `writeStartupList` returns an int. The parameterised test models this as `writeResult`: 0 means written, 1 means not written. On failure the main window shows the bare "Error writing Startup XML File" with an exclamation icon, then the restart note. The int carries no reason, so whatever the writer knew about the failure (the path, the OS error) is lost before the box is built. That is the cause of the unhelpful message.

Rather than keep an int and add a table that maps codes to texts in the window, I want the writer to answer with a CString: empty when it wrote the file, otherwise a sentence saying why not. Only the writer knows the path and the system's reason, so it should phrase them. The window then only has to append that sentence after "Error writing Startup XML File: ". This means the hook's signature in the options struct changes. The place in the options handler that calls it and builds the box has to use the returned text. The real writer probably needs to turn its failures into such sentences too. I still need to look at how it reports errors now.

For the test, the parameter struct gets a `writeFailure` string in place of `writeResult`. "Unchanged" deliberately gives a non-empty answer ("not asked") so that an accidental call would show up as an extra box as well as a wrong write count. "Written" answers with an empty string and expects no error box. "NotWritten" gives a realistic reason naming a config path, "No space left on device" and the note that the previous list stays. It expects exactly two boxes. The first must read the prefix followed by that reason verbatim and carry MB_ICONEXCLAMATION. The last box must still be the restart note.